The Wi-Fi restore tests only pass on POSIX systems. They compare netsh command lines against paths hard-coded with '/', and one test creates profile files whose names ("C:evil.xml", "..\evil.xml") a Windows folder cannot hold. The test bench (fake netsh, private temporary folder, sealed profiles) is also private to this one test file, so no other test can reuse it. The suite should build and pass on Windows as well as elsewhere, and another test file should be able to share the same bench.

Today the test file defines its own bench in an anonymous namespace. It puts a fake netsh first on PATH and sets up three temporary folders (sorties, temp, wifi), with KVT_FAUX_SORTIES and TMPDIR pointing at two of them. It also has helpers to seal a profile with a code, filter the netsh calls, read the journal and check that the temp folder is empty. The assertions in ProfilsScellesOuvertsEtAjoutesDansLOrdreDesNoms build the expected filename prefix by joining temp.chemin.string() with "/kvt_wifi_". They also look for "/Maison.xml|" and "/Wi-Fi-Maison.xml|" in the calls. On Windows the program under test joins paths with a backslash, so these checks cannot match even when the behaviour is correct.

The separator fix is simple. I build the prefix with the path operator, (b.temp.chemin / "kvt_wifi_").string(), so the library picks the native separator. For the two substring checks I make a one-character string from fs::path::preferred_separator and put it in front of the file names. I prefer this to normalising the recorded calls to '/'. The calls are what the fake netsh received, and rewriting them would hide a wrong separator if the code ever produced one. The winget tests get the same treatment for PATH lists through a support-level separator.

Next is the bench. I want a second file to be able to use the same fake-netsh setup, so it moves into a shared header under its own namespace, and this file only pulls that namespace in. Its members and helper names (profil, scelle, appels_netsh, journal, temp_vide, ajoute, the default code) must stay the same, because every remaining test here calls them by those names. While I move it I should check how it points the program at its private temporary folder. TMPDIR alone is probably not enough on Windows, where TMP and TEMP are what count. The support code is gaining a helper that sets all three, and the shared bench should probably use it. The powershell tests get the same split of their Environnement into a shared header.

The test that refuses names escaping the temporary folder cannot stay as it is. It writes "C:evil.xml", "..\\evil.xml" and "...chiffre" into the wifi folder, and creating the first two fails on Windows before restaurer_wifi even runs. I take it out of this file rather than wrap it in a platform conditional inline. It probably belongs in a test file built only where such names can exist, and that is also why the bench has to be shared. I still need to confirm that it is recreated there with the same expectations. Those are: "0 réseau(x) ajouté(s)", no netsh call, three journal lines each containing "Chemin relatif refusé", an empty temp folder, and no evil.xml next to it.

Some edge cases need care. The prefix check uses rfind(debut, 0) == 0, so debut must match the recorded call exactly, including how temp.chemin is written. If the bench stores the folder in a non-native form, the path operator will not fix that. The ends_with(".xml|user=all") check does not involve a separator and stays as it is. The ordering expectations also stay: three calls, Maison.xml first and Wi-Fi-Maison.xml third.

As for what the tests must pin down: on every platform, the profiles are opened and added in name order, each through a file in the private temp folder whose name starts with kvt_wifi_, and the folder is empty afterwards. The path-escape refusal should stay covered wherever such names can be created.